When a production run is given a device count, the station calls its full stop as soon as that many devices are done. That also aborts any device still being written at that moment, which can leave a unit half-flashed. Reaching the count should only stop new devices from being started. Devices already being written should complete, and the station should report finished once it is idle.

Today portEnded, once m_done reaches m_options.count with count above zero, calls stop(). stop() sets m_stopping and calls port->stop() on every port, so a slower device still mid-write gets cut short. A single flag, m_stopping, is doing two jobs: "start nothing new" and "abort what's running". checkFinished also keys off it. I'll split it. One flag says new arrivals are still being accepted. Reaching the count clears only that one. A separate m_stopped guards against stop() being called twice, and stop() clears acceptance as well. checkFinished then fires when acceptance is off, the station is idle, and it hasn't already finished, so both paths end the same way. start() has to reset both flags.

running() should mean started and still accepting, and its comment should say so. The count option's comment also needs to describe the new meaning. The code that decides whether to begin writing an arrival probably tests running() or the old flag, so I need to check it. A test should use count 1 with two devices, the second slower. It should check that the slow one is downloaded whole, that two Done events arrive and then finished is emitted, and that a third device plugged in afterwards sees no download requests and no extra Writing event.